The board has no notion of which hero the player commands. The headless battle and the automatic player need to reach that unit. The first hero a level places should be the board's hero. Clearing the board or loading a level without a hero must leave no stale hero behind.

Today the board places heroes from the level file like any other unit. Nothing remembers which one the player controls, so callers such as the automatic player's battle adapter would have to search the units themselves. I want the board to answer hero() directly. It should hold the first hero the level places, not the last, because a level may place several. It should be reset to null in clear(), so a pointer to a destroyed unit never survives into the next level.

The test pins the observable contract on level 4. The hero is non-null, named "first", and stands at (200, 250). After clear() it is null. Loading level 1, which presumably places no hero, leaves it null, which checks that a level without a hero has none. I should check the level 4 fixture actually places more than one hero, so that the "first" rule is exercised. I should also confirm that loadLevel clears before it loads.